When the service selects a profile whose name is too long for the closed profile box, the box shortens the name with an ellipsis. Hovering over it should then show the whole name as a tooltip. Today the tooltip can be stale or missing when the box is refilled with its signals blocked, so users cannot read the full name.

ProfileComboBox elides the current text in initStyleOption to fit the edit field. It has some updateToolTip logic, which presumably runs off the box's own change signals. When the cabinet refills the box with its signals blocked, as setProfiles probably does, the current name changes without notice. The tooltip then still describes the old name, or is empty. I could hunt down every place that blocks signals and call the update there. That is fragile, because any new refill path would need the same care. The simpler fix is to recompute the tooltip when it is about to be shown. So I override event(), call updateToolTip on QEvent::ToolTip, and defer to QComboBox::event so the normal display still happens. The header gains the override declaration and the source includes QEvent.

The test extends namesTakeTheRoomTheyHave. It has the cabinet reselect profile 1, the long name, through setProfiles. It waits until currentData is 1, and checks that shownText ends with U+2026. It then sends a QHelpEvent of type ToolTip at the box centre and waits for QToolTip::isVisible. Finally it compares QToolTip::text with longName exactly and hides the tip so later tests start clean.